Two operator files each carry a private helper that wraps the evaluation's NumberOperand as a numeric Variant. One calls it `b`, the other calls it `number`. Keep this conversion in one place so every operator gets the number operand the same way, and two copies cannot drift apart.

In this file, `b(e)` returns `Variant::number(e.NumberOperand)`. `sum` and `difference` combine it with `a(e)`, which is the text operand. The other operator file has an identical helper called `number`, used by add, subtract, multiply, divide, subtractFromHeld, divideHeld and compareHeld. They are two copies of one conversion under two names, and the numeric operand is really a property of the Evaluation. I will give Evaluation a const `numberOperand()` that does the wrap, and drop both local helpers.

I keep `a` and `x` here, because they document which text box plays which role in each mode. The comment on `a` needs to point to `e.numberOperand()` for Second's value. The behaviour should not change: each call builds the same Double value as before. The existing tests for sum, difference and the held-answer operators, including the zero-divisor path, should still pass unchanged. I should also grep for any other copy of this wrapper that needs the same treatment.